The HTTP client reads a reply of any size into memory. Each kind of exchange (gateway, SOAP, replies, account) should read only up to its own limit and treat a larger reply as a failed exchange. The send-job benchmark compares a full job with posting the same 20 gateway bodies through libcurl directly, and the posting helper for that baseline exists only inside this one benchmark. That helper should be shared, so other benchmarks can use the same baseline without copying it. The baseline's behaviour and its timings must stay the same.

Today the benchmark file defines its own libcurl plumbing in an anonymous namespace. `keepReply` appends each piece of the reply to a `std::string`, and `CurlHandle` is a deleter that calls `curl_easy_cleanup`. `post()` sets the URL, `CURLOPT_NOSIGNAL`, the headers, the body with its exact size, and the write callback. It returns the reply, or an empty string when `curl_easy_perform` fails. `BM_CurlPostBodies` builds its handles as `std::unique_ptr<CURL, CurlHandle>`. It either keeps one handle (argument 1) or creates a fresh one per post (argument 0), and counts a body as accepted when the reply starts with "000". With the reply limits coming into the real client, the raw-curl baseline is worth using from more than one benchmark, and a private copy here would just be duplicated.

I will move the write callback, the deleter and `post()` into a header under bench. In that header the handle type becomes a named alias, `CurlPointer`, so call sites read simply. This benchmark then includes the header and uses `CurlPointer` for both the kept and the fresh handle. It no longer needs its own `<curl/curl.h>` and `<memory>` includes, but it still calls `curl_easy_init` and `curl_slist_append`, so the shared header has to bring in curl itself. Because several translation units may include it, the helpers there have to be `inline` (or otherwise kept per-unit) to avoid duplicate definitions at link time.

The baseline must not change behaviour when it moves. `post()` still returns an empty string on failure, so a failed post is never counted as accepted. The reuse-or-fresh choice and the header list, including the empty `Expect:`, stay exactly as they are. I will not give the benchmark's helper the new reply bound. It measures plain libcurl, and adding a limit check would change what it compares against. Passing a null fresh handle when reusing is fine, because a null `unique_ptr` does not call the deleter.

The benchmark is not a correctness test, but it should still report every body as accepted against the simulator, as it did before. The reply limit itself belongs in the behavioural tests. For the gateway, replies of limit − 1 and exactly limit bytes should still succeed, and limit + 1 should be logged as that batch's network failure. The SOAP, replies and account paths each need a case just over their own limit. The account balance also needs a case at exactly the limit, which should still be shown, cut to the excerpt.